A Byte array in our Variant type stores every element as a full Variant. A megabyte of binary data therefore costs many times its size in memory. Every ToBytes or ByteArray call also converts element by element. Byte arrays should be stored packed, one byte per element, and still behave like any other array: bounds, At, Set, ReDim Preserve, identity comparison, VarType and TypeName should all stay as they are. Array bounds that a Long cannot hold should raise error 9. Today, an empty array starting at the lowest Long and a range with more elements than a Long counts both get through.

Today SafeArray has only `items`, a vector of Variant. `Variant::ByteArray` wraps each incoming byte in `Variant::Byte` and pushes it. `ToBytes` walks the items and pulls `NumOf(item).u8` back out. `Array(VarType::Byte, …)` fills a vector of Variants with the Byte zero. Each element pays the size of a whole Variant, and moving data in or out is a loop over every element. That is the waste I want gone, because byte arrays are how binary data passes through.

My plan is to give SafeArray a second vector, `bytes`, used only when the element type is Byte. I'll add a `size()` that picks whichever vector is live. A separate array class, or a variant over two vectors, would also work, but that would spread through everything that reads `items` today, such as the encoder that walks `a.items`. With two plain fields, code that handles non-Byte arrays keeps using `items` unchanged. The Byte paths switch to `bytes`: the encoder can append hex straight from it, and `ByteArray` can take the vector by value and move it in. `MakeArray` and a new `MakeByteArray` build each shape.

Every place that uses `items.size()` for bounds has to switch to `size()`: `UBound`, `Count`, `SlotOf`, and `Identical` for arrays. In `Identical`, Byte arrays can compare `bytes` directly once type, lbound and size match. A packed array cannot hand out references to its elements, so `At` must return a Variant by value. It builds `Variant::Byte(a.bytes[slot])` for Byte arrays and copies from `items` otherwise. That changes the signature, so any caller that held the reference, or cast it to mutate it, needs a look. A test that moves out of an element would have to reach into `ArrayRef().items` instead. `Set` on a Byte array stores `CByte(v)`. Because the conversion runs before the store, an out-of-range value such as 256 raises 6 and leaves the byte unchanged. `ReDimPreserve` resizes whichever vector is live. `ToBytes` becomes a copy of a new `BytesRef`, which raises 13 on anything that is not a byte array.

On bounds, `UBound` casts lbound + size − 1 down to int32, so every constructor must guarantee that value fits. `ElementCount` only rejects a negative count today. A range from the lowest Long to the highest has 2^32 elements, far more than a Long can count, so `Count()` would wrap. I'll reject any count above the largest Long as well. `ByteArray` and `VariantArray` check only the top end today. An empty array at the lowest Long needs an upper bound of lowest − 1, which does not exist. A shared `CheckBounds` will cover both ends and the element limit. These checks run before any allocation, so a bad `ReDimPreserve` leaves the array as it was. The decoder in the encoding file needs the same lower-end check before it calls `Array`.

The header comment should describe the packed layout and the limit of 2^31 − 1 elements. The `ByteArray` signature changes to take its vector by value.

Tests should pin down several things. A Byte array of 1<<20 elements has empty `items` and a `bytes` capacity under twice the count. Copies are independent. Identity depends on lbound and element type: a Variant array holding Byte values is not identical to the packed one. A failed Set leaves the data unchanged. ReDimPreserve grows with zeros and shrinks. VarType stays 8192 + 17 and TypeName stays "Byte()". `BytesRef` on a Variant array raises 13. For bounds, the tests should check error 9 for an empty array at the lowest Long, for the full Long range, and for a ReDimPreserve that would reach it, with the count still 1 afterwards.